Right now a board file can describe only single-pin parts: led, button, switch, pot and voltage. The chip has an I2C controller, but a board has no way to put an EEPROM or a real-time clock on that bus. It also cannot wire an HD44780 character LCD or a 7-segment digit to GPIO pins. Firmware that uses these peripherals cannot be run against a described board. The board file should accept eeprom24, rtc, lcd and sevenseg lines. It should also reject conflicting layouts with clear line-numbered messages: a bus part and another part both on SCL or SDA, two I2C devices with overlapping addresses, or two multi-pin parts sharing a pin.

Today read_part looks up the first word in the kinds table. It requires a NAME and a PIN, checks the name, parses w[2] as a pin, and then handles options. check_against rejects duplicate names, a key held by two parts, and, going by its comment, a shared driven pin. Every part is assumed to have exactly one port/bit. The new kinds do not fit that shape. An I2C part is named by an address, not a pin. An LCD or seven-segment digit takes a list of NAME=PIN words. So the parser needs to branch before it reaches read_pin.

I add four rows to the kinds table, with the option words each takes ("file", "start", nothing). The "unknown part" message then lists all nine kinds. When a line is too short I give a message that fits the kind: "needs a NAME and an ADDRESS" for bus parts, and for lcd and sevenseg a hint showing the pin-assignment syntax. After the name is validated, bus parts go to a small helper and lcd/sevenseg go to their own readers. Those readers live in the bus-lines header, which keeps this file's per-line logic thin. For a bus part I set port/bit to the i2c SDA alternate function, so the one-pin fields hold a real pin. The SCL/SDA rows are new in the alternate-function table (PA6/PA7), so I look them up by name rather than hard-coding pins here.

Conflicts come next. check_bus handles I2C. When exactly one of the two parts is on the bus, it checks whether the other one's port/bit equals SCL or SDA. If so it names the line, the part that needs it, and the part occupying it. When both are bus parts, it treats each as covering the range [address, address + i2c_address_count). A larger EEPROM probably answers at several addresses, so comparing single addresses would miss overlaps. The message reports the first colliding address in 0x%02X form, which is the max of the two starts.

check_pins covers multi-pin parts. pins_of flattens a part into port*8+bit values: SCL and SDA for a bus part, the non-negative entries of Part::pins (-1 means unwired), and otherwise the single pin. The check only runs when at least one part has a pins list. The one-pin/one-pin case was already handled before this change, and I do not want to change that behaviour. Two seven-segment digits may legitimately share segment lines when they are multiplexed with separate digit pins, so shares_segments exempts that case. Its exact rule lives in the bus-lines code and I should check it there. Both new checks run after the name and key checks inside the existing loop, and the comment gains "the bus".

Elsewhere, the Part struct gains address, size, file, contents and pins. The board runtime has to construct the models and attach I2C devices. board_status's switch needs the new enumerators or it stops compiling cleanly. The register notes for I2CCTL/I2CBRH describe the master model.

Tests should cover the following. Each new kind parses and each short line gives its specific message. An led on PA6 alongside an eeprom24 fails, naming SCL and the line number, in either order in the file. Two EEPROMs with overlapping address ranges fail and report the overlapping address in hex. An lcd and an led on the same pin are rejected. Two sevensegs sharing segments but with distinct digit pins are accepted. A part with an unwired (-1) pin does not collide with anything.